The Modbus transaction treats any reply with a valid CRC and no exception bit as a successful write, even when it comes from another slave, answers another function, or echoes different data. On a shared RS-485 bus that can make a failed firmware write look acknowledged. Only the addressed pad's echo of the exact request, or its own correctly sized exception, should count. Anything else should be reported as an error that names both slaves and the function.

Today Modbus::transaction checks the frame length and the CRC. After that it only looks at bit 0x80 of rxFrame[1]. If the bit is clear it returns 0, so any CRC-clean frame is taken as success. A stray frame from slave 0x51, a reply with function 0x10, or an echo with one data byte flipped would all pass. For a write-file-record request the correct acknowledgement is an exact echo of what was sent. So the test has to compare the whole reply against txFrame: `received == length` and `std::equal` over `length` bytes. I also need to check that the address matches txFrame[0] and that the function, with 0x80 masked off, matches txFrame[1]. That way an exception from the wrong slave is caught too. An exception frame is valid only at five bytes: address, function, code and two CRC bytes.

Any mismatch returns 71 with the message "Modbus reply from slave %1 with function 0x%2 does not answer the request to slave %3". The function is printed as two hex digits. The existing exception decoding stays as it is for frames that pass these checks. Tests should cover four cases: another slave's echo, another function, an echo with changed data, and another slave's exception. Each should give code 71 and the exact message text.